In the queue ledger, "corrected" and "discard" each carry their own copy of the same removal steps. Both find the queued entry for the press, read the post, delete it from the save box, forget the failure, log the change and emit changed. The only difference is that discard first files the post and its reason in the discard box and logs that reason. Because the two copies can drift apart, the shared removal should live in one place. The ordering guarantee, that the discard record is written before the post leaves the queue, must hold. Behaviour must stay the same.

Right now `corrected` and `discard` each call `entryOf(id, sequence)` and return false when it gives a negative index. Each then reads the post from the save box with `getAt`, deletes it at that index, calls `forget(id)`, logs and emits `changed()`. `discard` does one extra thing in the middle. It computes a reason, which is the refusal or, when that is empty, the failure. It then adds a map holding the post, the reason, the press time in milliseconds or an empty value, and the discard time to `discardBoxName`, and only after that deletes the entry. A comment says this order is what keeps a post queued rather than lost if something fails partway. Since this order matters, it should be written once and not copied.

I plan to add a private `leaveQueue(id, sequence, what, before)`, where `before` is a `std::function` that receives the post and its `QueuedPostState` and returns the reason to log. `leaveQueue` runs `before` after reading the post but before `deleteAt`, then passes `what` and the returned reason to `logChange`. `discard` moves its discard-box write into that callback. `corrected` passes a callback that returns an empty QString. I also considered a bool flag for "also archive", but that would pull discard-box knowledge into the shared path. A callback keeps that detail in `discard`. The header needs `<functional>` and the declaration.

One difference: `corrected` used to call the two-argument `logChange`, and it will now call the three-argument form with an empty reason. I still need to check that an empty reason logs the same as no reason. `corrected` also now calls `stateOf` for no purpose, which should be harmless. Tests should check that discard writes one discard-box record holding the right reason and then removes the entry, that corrected writes nothing to the discard box, and that a stale sequence returns false and leaves the queue unchanged.